The switch statements in KFileLink put each case label and its statement on one line, and that layout no longer matches the project's formatting rules. The rest of the code base is being brought to one layout. These cases should follow it, so that formatter runs leave the file alone and diffs stay clean.

In ValueForPosition, the kStatus, kSize and kChecksum cases and the default each return on the same line as their label. In StoreAtIndex, kStatus and kChecksum do their assignment and break on one line, while kSize already spreads its body over several lines. The layout is mixed, and the formatter, probably set to disallow short case labels on a single line, would rewrite these. Other files are getting the same treatment: single-line if/else chains become split bodies, long conditions are rewrapped, and access specifiers are indented. So this is one pass with the agreed settings, not a local choice.

I move each body onto its own line under the label and change nothing else. The same values are returned for state, size, checksum and ElementValue(position). The masks (value & 0xFF, value & 0xFFFF), the casts, the GrowTo call and the comments stay as they are, and so does the default SetElement call. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter on the file again should produce no changes.